When anything inside mirax throws, the exception escapes main and the process dies with the runtime's default termination, leaving no clear message. I want every failure to print a short "mirax:" diagnostic to stderr and exit with the usual usage-failure status.

Right now main sets up the UTF-8 console, converts the arguments with platform_program_utf8_args and does all the work inline. It ends by returning result.status. Nothing catches exceptions. A std::bad_alloc or any other std::exception thrown from argument handling or the run itself reaches the runtime uncaught. That probably means std::terminate, an abort-style exit and no message from mirax. I'd rather not scatter try blocks through the body. Instead I'll move the whole body unchanged into a run function in an anonymous namespace. main then becomes a thin wrapper: it calls platform_console_utf8 first, so the console setup happens before the try and a diagnostic could still be printed if run throws.

I catch std::bad_alloc on its own and print "mirax: out of memory". I don't want to rely on what() for it, since its text varies between implementations. Every other std::exception prints "mirax: " followed by what(). Both paths then return kExitUsage. I still need to check that kExitUsage is declared somewhere this file can see. Exceptions that do not derive from std::exception are left uncaught. A test should force a throw, check that the message appears on stderr and that the exit code is kExitUsage, and confirm that normal runs still return result.status.